When an EMF metafile is played onto a PDF page that is taller than the metafile's reference screen, clip rectangles get cut to the reference device. That drops drawing which lies on the page but off that screen. Clipping should follow the page and the area the metafile draws in, so content is not lost.

Today RenderEmfToCanvas reads the header's scale, its device size (used only when both sides are positive) and its handle count, and passes them to TPdfEnum. TPdfEnum builds its TEmfMapping from the device size alone. When the metafile combines a clip rectangle and no clip region is set yet, the combination starts from the reference device, for example the 1920 by 1080 fallback. A long page outgrows that, so anything below or right of the screen gets clipped away. I will make the mapping's clip surface cover the current page, expressed in the metafile's device pixels at the canvas offsets, and widened to the metafile's frame. Simply enlarging the device would also change measurement and scaling, which I want to leave alone.

So in this function I read the header's FramePixels into a TRect and pass it to TPdfEnum. The frame stays empty when there is no reader, and the page alone then sets the surface. A test should draw below 1080 device pixels on a tall page after an IntersectClipRect and check that the output is still there.